The generator page's sample only previews one generator step, the one on the active tab, and the window works it out itself. Presets run several steps one after another, so the preview cannot show what a chosen preset does to a name. The preview should come from the rename session. It should take a list of steps and apply them in order. It should give the same name, counter value and checked-only behaviour that the real passes give, so the preview can be trusted.

Today GeneratorSampleView::Refresh does the work itself. It picks the selected row from FilterList, or row 0 when the selection is out of range. It counts the rows processed before that row, which means only checked ones when checkedOnly is set. It then calls SampleNewName for the single ActiveStep and gathers RemovedFromTypedTexts for that step. None of that can handle a sequence of steps, and the window should not be doing session arithmetic anyway. So I'm giving RenameSession a Sample(selected, steps, context) that returns a RowSample. The sample holds the present name, the new name, an optional error and the characters left out. It feeds each step's output into the next step and adds up the removed characters across steps. It stops at the first error. An unchecked row under checkedOnly keeps its present name. With no rows it returns nullopt. The view then just formats what it gets back.

The test should pin down the counter first. With rows 0, 2 and 3 checked and a mask of "n1_*", row 3 gets n4 when every row counts and n3 under checkedOnly. Two more cases matter. An unchecked row sampled under checkedOnly stays "B.TXT". A selection past the end falls back to the first row, which gives n1_a.txt. I'll also run GenerateNewNames once per step and check that FilterList[3] comes out as the same "n3_d.txt", so the sample and the real pass agree. Finally, after RemoveAllRows the sample must be empty.